TextToNumber copies and converts a whole cell's text on the heap whenever the text holds any non-ASCII character. Sums over many cells pay for this. A cell's value should be read without a heap copy, and leading numbers of any length should still read whole and exactly as before.

Today TextToNumber checks whether every byte is ASCII. If so, it calls ReadNumberPrefix on the text itself. If not, it converts the entire text through FullWidthToAscii and reads from the resulting string. A cell like "12.5元" therefore allocates a copy of the whole cell just to read a few digits. Sums over a column do this once per cell. I could instead skip FullWidthToAscii on the ASCII stretch, but a leading full-width digit still needs mapping. So I walk the text one code point at a time and map non-ASCII code points through AsciiFor; an invalid one becomes 0. I stop at the first character that can't be part of a number. The characters before that stop go into a 64-char stack buffer, and ReadNumberPrefix reads from the buffer.

If the number prefix runs past 64 characters, I fall back to the old full conversion, so nothing is truncated. The test should pin down that fallback. Cases: 100 leading zeros then "12.5元"; a 1 followed by 80 zeros then 米, ASCII and full-width, each giving 1e80. These should pass through the fallback and give the full value.